Every filter-levels object carries two stamp vectors inline, and so does every local cursor and query manager with their read-mask bookkeeping. Most of them never filter on computed values or use sensitive reads. That per-object memory should only be paid by objects that actually use the state.

Today TBRNCursorFilterLevels holds builtStamp_ and currentStamp_ as direct members. ComputingStale refills currentStamp_ through takeStamp and compares it with builtStamp_. Combine copies current into built when it rebuilds. ComputingStale already returns early when AnyActiveComputing() is false, so objects without computing filters never touch the stamps. I plan to move both vectors into a small struct behind a unique_ptr. ComputingStale creates it lazily, after that early return and before the first takeStamp. I would rather do this than reserve or shrink the vectors, because an empty std::vector still costs its fixed size per object. This matches the lazy TReadState and TReadMasks being introduced for the local cursor and the query manager.

The risky spot is Combine. It dereferences stamps_ when rebuild is set. That is only sound if rebuild can hold only after a ComputingStale call has created stamps_, which probably means rebuild comes from ComputingStale. I still need to check that, or guard the access. A test should run Combine with computing filters on a fresh object, then edit a filter and expect ComputingStale to report true. It should also cover an object with no computing filters, which must never allocate and must report false.